The answer-line reader only opens a new answer on a strict "HTTP/ digit [.digit] space three-digits" status line. libcurl takes status lines more loosely: leading blanks, other version forms, a tab after the version, or no status digits at all. When libcurl reads such a line as a new answer and we do not, its headers merge into the answer before it. Status lines should be recognised as libcurl recognises them, while a header named "HTTP/1.1" stays a header.

Today `StatusOf` requires the line to start with "HTTP/" in any letter case, a digit, an optional "." and digit, one space and three digits, and returns 0 otherwise. `Take` only checks this when `m_statusNext` is set, so the only harm is in those places. But there the mismatch matters: libcurl opens a new answer on lines this check refuses, so we keep reading that answer's headers into the old block. I replace it with `IsStatusLine`, which skips leading blanks, wants "HTTP/", and takes the version up to the first space or tab. The one thing that rules a line out is a ":" inside that version. That is how "HTTP/1.1: x" differs, since its colon follows the name. The status is whatever digits come next, at most three, and 0 when there are none. The line still opens the answer, because libcurl has already taken it as one.

I also want the header comment to say plainly that trailer lines from a followed redirect's chunked body, which come before the next status line, stay trailers. The member comments only get realigned. The tests should pin down two things. A header named like a status line stays a header, both before and after the transfer coding. And the script output prints "null" explicitly when X-A is missing, instead of concatenating a null value.